When the directory selection form opens its tree on a deep folder, the tree often fails to expand down to that folder and select it. The folders along the path are still being read at that point. The tree should reliably reveal and select the current folder once it becomes available, without overriding a folder the user has since picked.

Right now OpenTree wires currentChanged so that picking a node updates current_ and label_. It then calls SetDirectory(current_) once. QFileSystemModel reads directories asynchronously, so at that moment the intermediate folders on the path probably have no children yet. The single reveal stops partway, and nothing tries again. Calling SetDirectory on a timer or polling would be fragile. The model already emits directoryLoaded for each folder it finishes reading, so I will hook that signal and call SetDirectory again whenever the loaded folder is the shown path or one of its ancestors.

I need to guard the ancestor check. A plain prefix test would treat a sibling like "/foo" as an ancestor of "/foobar". So I match on equality, or on a prefix that ends in a separator, and I handle a loaded path that already ends in '/' as the root does. A new revealing_ member controls the retries. It is true when OpenTree starts and false once the shown folder itself has loaded. It also goes false as soon as currentChanged fires with a valid index, so late loads never override the user's choice. One doubt: SetDirectory may itself trigger currentChanged and clear the flag too early. I still need to check that. A test should open a deep path and confirm it gets selected. It should also confirm that a sibling-prefix folder loading does not trigger a reveal, and that a manual selection stops further reveals.